The journal benchmark should report what the new integrity check at open costs. The first open of an SQLite journal file for writing now runs PRAGMA quick_check, so the open + restore timing and the program-opening timing both include it. Nobody can tell how much of those timings it makes up. The benchmark should time quick_check alone on the large SQLite journal and report wall time, CPU time and file size next to the other figures.

The benchmark fills a large journal and an empty one. It then times open + restore, export and the duplicate check. The other files now have the SQLite open run PRAGMA quick_check on a journal file the first time it is opened for writing in a process, and a damaged file opens read-only. That cost is inside the open + restore figure, but it is never shown on its own. Over a big file it is probably a large part of the figure, so a regression there would be hard to pin on the right cause.

Right after the "filled" line, and only for the SQLite backend, I open the large journal with a Journal and the desk identity. That open already runs a quick_check itself, which keeps the timed run from being a cold first pass. On j.database() I time a second quick_check with the elapsed timer and cpuSeconds(), so wall time and CPU time are measured the same way as the other figures. I print the row count and the file size from QFileInfo on large.path() in MB, so the time can be read against the file's size. This needs a QFileInfo include and an update to the header comment listing the measures.

If the result is not "ok", I print what quick_check returned to stderr and exit with 1. A damaged journal would make every later figure meaningless. The Journal goes out of scope before openAndRestore runs, so its close releases the file first. Postgres gets nothing, because the check only applies to SQLite.